The info widgets need to show the game's version text and its build date, and the game sets both at start-up. Today the application class keeps a version string but gives no read access to it, and it does not store a build date at all. The widgets need a way to read both values from the application.

The application class already has a protected versionText_ member next to companyName_ and productName_. It has no public getter, though, so widget code cannot reach it. There is also no field for a build date. I want to add a buildDate_ String next to versionText_ and give both values const-reference getters in the public block, beside GetResolutions and IsSoftKeyQuirk. That matches how the class already exposes state. Returning const String& avoids a copy and keeps the widgets read-only. Other read-only accessors such as GetResolutions follow this pattern, though GetImageFolder appears to return a copy.

How the game fills these values at start-up still needs a look. It probably sets the protected members from a derived class or through a setter elsewhere, and that part may need adding. A default-constructed buildDate_ should be empty until it is set, so widgets have to cope with an empty string. A test should set both values and check that the getters return exactly those values, including before any value has been set.